When a metafile converts to SVG, the PNG from a bitmap record is embedded exactly as it came, and Qt SVG decodes it with Qt's PNG reader. For a 16-bit colour PNG with a transparent colour, or an 8-bit colour PNG whose transparent colour comes before a palette, that reader leaves some pixels as whatever memory held. The drawn picture can then differ from one run to the next and from the same PNG loaded as a picture file. Embedded PNGs should draw the same every time: their own samples, transparent where they match the key, as a picture file's would.

Right now `drawableImage` only answers yes or no. It decodes the base64 of a `data:` PNG or JPEG, checks the format and the size against `limits.imagePixels`, and `drawableSvg` writes the original href back unchanged. So whatever the converter embedded is what Qt SVG decodes. For the PNG kinds above, Qt's reader leaves part of the pixels as the memory held them. The picture-file path, `readRaster`, already avoids this. It strips the colour-key chunk with `withoutColourKey`, reads what is left, and applies the key itself through a local `makeTransparent` that works only on `Format_RGBX64`.

The SVG path has no hook of its own into how Qt SVG decodes an `<image>`. So I would rather hand Qt SVG a PNG it reads soundly than change how it reads. I change `drawableImage` to return the href to write, empty when the image is rejected. For a PNG, I run the decoded bytes through `drawableBytes` and then `withoutColourKey`. If the key stripping changes the size, there was a chunk Qt would mishandle. In that case I read the stripped bytes with a `QImageReader` fixed to "png", apply the key when `key.present`, save the result as a fresh PNG, and return that as a new `data:image/png;base64,` URI. Otherwise the original href goes back as it was, and JPEGs are untouched. That way only images that need it get re-encoded.

The colour-key step has to be the same one the loader uses. Otherwise "read as a picture file is read" is only approximately true. So `makeTransparent` leaves the loader and becomes a shared `applyColourKey`, which `readRaster` calls too. I include `platform/PictureFormats.h` for it and for `withoutColourKey` and `drawableBytes`. That header is probably where these should live, but the declarations still need a look to confirm.

In `drawableSvg`, the href is now computed once, only for `image`. `use` still just needs a `#` href, and its `imageHref` stays empty. So the href attribute writes `imageHref` when it is set and the original value otherwise, which leaves `use` as before. An image whose href comes back empty is still skipped, as a false return was.

Edge cases. The pixel-limit check still happens before any re-encoding, so an oversized PNG is never decoded. If the re-read fails, or `applyColourKey` refuses the image format (the loader's version only took RGBX64), the image is dropped rather than passed on half-read. That matches `readRaster` returning nothing. Stripping can also change the size when `key.present` is false, probably the 8-bit case with the chunk before the palette. Then the PNG is just re-read without it and re-encoded opaque. A key colour that no pixel has still goes through the rebuild and should come out fully opaque. If saving fails, I also return empty.

The test should embed such PNGs in a small SVG, run `drawableSvg`, pull the `<image>` href out, and compare the decoded embedded image with `readRaster` of the same bytes. I would cover three cases: 16-bit with black as a key no pixel has, 16-bit with a key every third pixel matches, and 8-bit with the transparency chunk spliced in before the palette. The test should also confirm the href is still a PNG data URI, so the result is the same samples and key transparency on every reading.